When you review a stored record in the chart view, only the mouse can explore it and start playback from a chosen second. Keyboard-only and screen-reader users cannot move through the record, and cannot hear which second they are on or its rate. The chart should accept keyboard navigation over a stored record. It should also tell assistive technology the playing second, or otherwise the second being reviewed, along with its rate. This matters for accessibility.

Right now the view overrides wheel, mouse press and mouse move, and nothing else. It only exposes a readout for PlayingSecond, through PaintChart with a playing second, and PaintReadout. So there is no key-driven position, and nothing gives an accessibility layer text to speak. My plan is to keep a separate optional review cursor, m_keyCursor, that stays unset until a key moves it. That way a mouse-only user never sees a stray cursor. I'm not reusing the playing second because it means playback, and reviewing should not start or seek audio. keyPressEvent will handle the keys: Left and Right move one second, or ten with Shift; Home and End jump to the ends; Enter and Space play from the cursor. All movement goes through one MoveKeyCursor helper, which should clamp to Extent() and then update the view and the spoken text. SpokenReadout returns the playing second if there is one, otherwise the cursor second, with its rate, and an empty string when there is neither. focusIn and focusOut events will probably show and hide the cursor and announce the readout.

For edge cases: the record may still be loading (m_loading), so Enter probably needs to go through m_playWhenLoaded. Live capture with no stored record should probably ignore the keys. The widget also needs a keyboard focus policy. Tests should cover clamping at both ends, the Shift step, the cursor being unset before any key, and the priority order and empty case of SpokenReadout.